A packed program whose container header loses one bit of its marker, or has its sections flag cleared, still runs today. The runtime just stops reading at the end of the body, so the intact section table behind it, and the routines in it, are silently ignored. The program then runs without them. That damage should be caught: when a valid table sits behind a body whose header does not declare one, the runtime should refuse with "Runtime Corruption Detected" (1015).

Right now, once the body has been read, ReadRexxCodeAndSections looks behind it only if DecodeRexxCodeExtension reports kFlagSections. Otherwise it closes the file and runs. A single flipped bit in the Reserved marker, or a cleared flag, therefore turns a program with routines into one without them, and there is no warning. The existing test even states that bytes behind such a body are never read.

I want to keep the header as the authority for whether a table is meant to exist. I also want one more check when it says there is none. Treating every trailing byte as damage would break images that legitimately carry foreign bytes, and the tests already expect those to run with status 5. So I'll ask SectionTableFollows whether an intact table stands at body_end, bounded by image_end. Only a fully valid table counts as proof that the header was damaged. A table whose own marker or hash is damaged is just foreign bytes and runs as before. SectionTableFollows must not read past its header unless that header is a table's, and never past the table itself.

I'll pull the branch out into ReadBehindBody so the caller's flow stays the same: on a passed body read it delegates, and then closes the file. Tests should cover a clean marked image running, the three header damages each producing the 1015 line and status 1015 & 0xFF, and the two doubly-damaged cases running normally. A sweep that flips every header bit should show each result is either the original run or exactly one numbered line. Fuzz seeds need matching entries.